On desktops like Wayland, a program cannot read where the pointer is until input reaches it, and it cannot move the pointer. Because of this the draw trigger, the aim and the recoil kick all go wrong. The fight should still start on the first real move, shoot where the player aims, and show the recoil there.

The fight state keeps loadCursorX/loadCursorY, taken from cursorOnBattlefield() when the battlefield loads. mouseMove compares each move against that position to spot the first real move. fireShot aims at cursorOnBattlefield(). recoil kicks the pointer with setCursorPos. None of this works where the desktop keeps the pointer to itself. So the state needs a remembered pointer, a flag saying whether any input has set it yet, and a sight offset that builds up from recoils. Its header also has to include QPoint.

I'd rather not fake the query inside the desktop layer, because the fight has to know when the first known position is the load spot and not a move. The first position learned stands in for the load cursor. Any later move to a different spot clears the offset. The tests should check that a first move does not trigger the draw, that aiming adds the offset, that the gunsight offset resets, and that desktops which do know the pointer behave as before.